When the club database goes away, the court display misbehaves. Placing the main grid still tries to bring the booking rows up to date from the database. Meanwhile the rows should keep following the clock from what the station last read, as the monitoring loop already has them do. When the connection state changes, the booking rows should also show at once whether they are current.

Separately, answering No to "reverse these amounts?" in the account grid clears the selected rows, so the user must select them again. The selection should stay.

The main window's callbacks should also move into the project's named-hook style, so wiring and unwiring treat them like the rest.

Today the handler for `CourtDisplay::mainGridPlaced` calls `UpdateBookingRecord` whenever the station's data is initialised and it is not terminating. That is right while the club database is reachable. When it is away, that call reads a source that is not there. The rows then stand still until the loop's next pass instead of following the time the way the passes make them.

I will split the guard. I return early when the data is not initialised or the station is terminating. When the database is present, I keep `UpdateBookingRecord`. When the station reports the database away, I call the jobs' `FollowTheTime`, which works from what was last read.

I considered simply skipping the update when the database is away and waiting for the next pass. That leaves a visibly stale grid right after a placement, which is the moment a person is looking. I wrap `FollowTheTime` in a catch-all because it runs from a Qt signal and reads nothing. A row it cannot place can wait for the next pass rather than take down the window.

The rows also carry a look that says whether they are current. That look only changes when something repaints them. `showConnectionState` already records the alert text and shows it. I will have it also ask the court display to refresh its booking rows, so the look flips the moment the connection is lost or regained.

For reversing amounts, `AccountGridMouseUp` clears the account selection unconditionally after `ReverseRows`. I will have `ReverseRows` report that the person declined, and clear the selection only in the other cases. `MemberDetailsForm::ReverseAmountBtnClick` needs the same rule: it returns before clearing the grid and updating the header when declined. Rows reversed earlier and rows of 0.00 are told, not offered, so those paths still clear.

The loose `std::function` members on `MainForm` are `onQuit`, `LogonPanelDblClick`, `LogonBtnKeyUp`, `USBTestPageChange` and `userReportsWindowOpened`. Every caller guards them with an emptiness check. I will gather them into a `Hooks` struct of named `Hook<>`s with an `all()` listing, exposed through `hooks()`, as other parts already do. The call sites then call the hook directly. I still need to confirm in the hook header that an unset `Hook` is a harmless no-op.

Once `MainForm` gets its own `hooks()`, its callers have to follow. `ProgramWiring` must set `hooks().LogonBtnKeyUp`, `hooks().LogonPanelDblClick` and `hooks().userReportsWindowOpened`. The same pattern reaches the backup service, the export menu, the user levels' `passwordDialog`, the members page and the report printers. That is why `ProgramWiring` now takes the export menu's Excel hooks through `exportHooks()`. In `bindOffice`, `TransferBtnClick` on the categories page should go through `wire()` so unwiring resets it. The unwire lambda should also clear the maintenance routine's second hook set alongside its routine hooks; otherwise a rebound office keeps stale targets. The test fixture's `logIn` must set the password dialog through `hooks()`.

Tests should pin down several things:
- With the database away, placing the grid does not call `UpdateBookingRecord` and the rows still advance with the clock.
- An exception inside the away path does not escape the signal.
- A connection-state change refreshes the rows' current/not-current look.
- Declining the reverse prompt leaves the selection intact in both the main account grid and the member form, while accepting clears it.
- Unset main-window hooks can be fired without effect.
- Unwiring resets `TransferBtnClick` and the maintenance routine's hooks.